When an exam's time runs out while the answer page has its own alert open (for instance one raised by clicking an area of the sheet), the end-of-time handling is not defined or tested. Submitting from beneath the open dialog can tear the sheet down while the dialog still depends on it. The wanted behaviour is that the alert is closed first, nothing is posted while it is open, and the answers go out on the next tick with the usual "sent" message. The sheet should then close, the start window should return without quitting, and the day's next exam should still open on schedule.

The existing `endOfTime` test covers the clock running out on a plain answer sheet: the answers are posted, the sent message appears and `frmstart2` counts down to the next exam. Nothing covers the case where the page has raised a modal alert at that moment. In that case `frmtime->slotTime()` runs inside the dialog's nested event loop. If the submission and the teardown of `FrmWeb` happen right there, the sheet can be deleted while its alert is still on the stack. I want end of time to close the alert, and to defer the post and the sheet's teardown to the following tick, after the nested loop has unwound. The alternative of leaving the alert up until the student dismisses it would let the exam overrun its time, so that is not acceptable.

The test pins this down. It logs in with two exams, answers, blurs the active element and clicks `map_22` to raise the alert. Inside the `ModalAnswerer` callback it ticks the clock until the dialog finishes, the exam stops running, or `sSecond` reaches 200. That bound keeps a regression from spinning forever. While the alert is still open it records that no send bodies exist yet and that a `QPointer` to the sheet is still alive and still `frmweb`. Afterwards it expects exactly one dialog text. One more tick must then yield `kMsgSent` and the body for exam 34, "Reading". After `settle()` the pointer must be null, `frmstart2` visible, `quits()` zero, and `tickToSheet(400)` must reach exam 35.

Closing the alert this way may cancel network work that is still in flight. `FrmURL::OpenURL` therefore has to cope with a reply that is already closed and return nothing for it rather than reading from it. The message boxes placed beside the wait box also need their frame offset applied, because a window that is not yet shown has no frame to move.